The icon headers now live in a resources directory, but the icon renderer tool and the icon sources still include them by bare name, such as ProgramIconArt.h. The renderer also writes a pixel source with a bare-name include. Builds should not depend on the resources directory being on the include path.

This file is the tintel_icon_renderer tool. It includes ProgramIconArt.h by bare name, so it only compiles if the resources directory is on the include path. Its output has the same problem. WritePixelsSource writes ProgramIconPixels.cpp with a literal #include of ProgramIconPixels.h, so the generated file carries the same bare-name assumption into every build that compiles it. I could add the resources directory to the include path instead. I prefer the resources/ prefix because the rest of the icon code is being switched to it. That keeps the headers unambiguous next to other headers and keeps generated and handwritten code consistent.

Both the tool's own include and the string it emits need the prefix. If I fix only the first, the regenerated pixels file breaks the build. The art source and both ProgramIcon sources change the same way. Any checked-in ProgramIconPixels.cpp produced earlier probably needs regenerating or a matching edit. The build files probably still need a look to confirm the parent of resources is on the include path. A test should regenerate the pixels file and check that it compiles with the prefixed include.